Searches rank tied hits by the device's top list, but that list exists only once the device has reported it. Right after the program starts, and always in "vynctl search", ties ignore the top list. The last list heard should carry over between runs, so ranking is consistent from the start and matches vynctl.

In main, the SongPopularity object of the song search gets its history and its favourites file. The top list is only set when the device reports one. So until that report arrives, the ranking table has no top list. vynctl, which talks to no device, never has one, and its comment says so outright. The cause is simply that the list lives only in memory. The fix is to keep the last list in a file, toplist.txt in the data folder. SongPopularity reads it when the path is set and rewrites it with every new list. main then only has to pass QDir(dataFolder).filePath("toplist.txt"). vynctl passes the same name inside its folder, and the comments and usage text change to match.

I keep this at the popularity level rather than in main. That way both callers share one reader and one format: numbers, most sung first, one per line. Edge cases are a missing file (no list), non-number lines (skipped), an oversized file (rejected), and lists longer than VYN_POPULARITY_TOP_LIMIT (cut). Writing goes through QSaveFile, so a crash cannot leave a half-written file. A test should set a list, then build a fresh popularity from the same file and check the ranking.